The image pane in the selector shows the image, but nothing can be marked on it yet. I want to drag a rectangle over the image with either mouse button. A left-button marking should be drawn red, be written into that image's row as region text in image pixels, and mark the project unsaved. A right-button marking should be drawn green and only give a preview. Both should show the last selection's edge detection, fitted to the panel and at the vector size. Without this the tool can't build a positive list from marked regions.

SelectorState holds everything the window shows: the image folder, the shown image with its clean and working copies, its full size, and how it fits the pane (m_fit). It also holds the vector size and marking settings and the saved flag. It knows how to turn an image into the 8-bit BGRA picture the pane draws. It has no idea of a pointer, a drag or a marked region, so the pane has nothing to draw and the rows never get region text from the pane.

I want the marking state in SelectorState, not in the pane or the dialog. The dialog can then copy the whole state before a release, run the OpenCV work, and put the copy back if OpenCV throws. It also keeps the rules testable without widgets. The state needs several things: the list of committed regions, each a display rectangle plus the button that made it; whether a drag is on and with which button; where it started; the last rubber band's two corners; whether the pointer was inside at the last move; the last committed rectangle; and the three preview images. The helpers for display rectangles, marking bounds and the end corner that respects the aspect ratio probably come from the marking header, so I include it here.

The interface is press, move and release in display coordinates. A press starts a drag only when an image is loaded and the point lies within the marking bounds. A move updates the rubber band only while dragging. A release reports one of three outcomes. It is ignored when there is no drag or the point is outside the bounds, and the drag goes on. It is empty when the clamped rectangle has no image pixels. It is committed otherwise. A click without a move commits the rectangle drawn last. That rectangle survives across images, so it must be clamped to the current display size before use. The last rubber band stays readable so the pane can keep drawing it.

Only a left commit touches the project. It clears saved and rewrites the row's region text from every region of the shown image, converted to image pixels with the scale getters. Those getters must return 0 when the fit has no width or height, not divide by zero. Writing the text returns the row, or -1 when the shown path has no row. Unloading an image has to drop the regions and end any drag, so marks never carry over to the next image.

The edge preview works on an area of the working copy. It turns the working copy into 8-bit grey, intersects the area with the image, and returns false when nothing is left. Then it runs Canny with thresholds taken from the median grey and keeps three images: the edges fitted into 160 by 150, and the grey area and the edges at the vector size. It lets OpenCV's errors reach the caller, which is why the dialog rolls back. The dialog also needs the pane's release signal, the Apply, aspect and Spin handlers, and painting of the regions.

Tests should cover these cases. A press is refused outside the bounds and when no image is loaded. A release outside the bounds leaves the drag going. A degenerate rectangle gives the empty outcome and keeps nothing. A left commit clears saved and fills the row's text, while a right commit leaves both alone. Unloading clears the regions. The scales are 0 for an empty fit. An edge preview of an area outside the image returns false.